Several test files each carry their own small helper that runs a shell command and captures its exit status and output. The copies differ: some fold standard error into the output and some do not, some read with fgets and some with fread, and one uses system() and captures nothing. They are also called in different ways. I want one shared way for the tests to run a shell command and read back its status and text. The metrics process test should use it too, so shell-driven checks behave the same everywhere and are maintained in one place.

In this metrics test, a local `Shell(command, &out)` appends " 2>&1" and reads the pipe with fgets into a caller-owned string. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Other tests have near-copies of this. The seal and checksum tests each define their own `SRun` struct and fread loop. The provisioning test has a version that leaves standard error alone and returns a pair. The soak test wraps std::system. Since the project already has a support directory, a shared Shell header there is the natural home. It should return a status-and-text record like the `SRun` shape that two of the files already use. It also needs a switch for whether standard error is merged, because provisioning wants standard error left on the terminal.

Here I include `../support/Shell.h`, delete the local helper, and call `Shell(...)` twice. Each call returns an `SRun`, and I read `status` and `text` from it. The fgets loop appended into a string the caller had to clear between uses, which is where the old `said.clear()` came from. A fresh return value per call removes that step. For the daxctl stats check, I bind `said` as a const reference to `run.text`. That keeps the later `find` loop over the expected parts unchanged. The reference is taken after the reassignment, so it points at the stats output and not the promtool output. This test probably relies on the default merging standard error into the text, which matches the old " 2>&1". I also move the Feeder include to `../support/Feeder.h`, since that header seems to live in support now.

What should be pinned down is that promtool exits 0 on the written metrics file and that `daxctl stats` exits 0. The stats text must still contain the logging state, the file name, the "3,000 datagrams" count, the all-zero drop breakdown, and "Free space". When a check fails, the captured text should be printed.